The highest graph kind a plot file may name is written out separately in several places. The file reader has its own limit of 7, and the graph window has a hand-made table and a literal 7. None of these is tied to the GraphKind enum. If a kind is added or renumbered, they can quietly drift apart. I want one source for the last kind, so that reading files and picking the chart tab always agree with the enum.

Right now the plot reader defines a local kMaxGraphKind of 7. Both readPlot and readCurves pass it to in.whole as the upper bound for kind_at_run, with the message "the graph kind, 0 to 7". In the graph window, fillKinds checks kind_at_run against a literal 7 and indexes a positional array that maps kinds to tabs. Nothing ties any of this to GraphKind, whose last member is Groups = 7. I'll put kLastGraphKind next to the enum, derived from GraphKind::Groups, and have the reader and fillKinds use it. The array becomes tabOfGraphKind, a switch over the enum that returns -1 for Accounts and Pie. A switch means a new enumerator should draw a compiler warning, where a positional table would simply misalign.

The refusal text is a string literal that cannot follow the constant. So I'll add a static_assert that kLastGraphKind is 7, which forces anyone who changes the enum to update the message too. The GraphData default of 1 becomes GraphKind::NetWorth, the same value. Tests should show that 0 and 7 are accepted and 8 is refused in both file shapes, and that each chart kind selects the right tab while Accounts and Pie fall back to the first one.